The join error messages number segments from 0, because they print the symbols' internal indexes. Encoders and users number macro PDF417 segments from 1, so a report such as "missing segment 1" points at the wrong part. Messages about missing, differing, mismatched or out-of-range segments should use 1-based numbers, including at the extreme index values.

Today the join code builds its messages from the raw segmentIndex with std::to_string. "Missing segments" ranges, "segment N differs between", "segment N has file id" and the beyond-count message all show 0-based indexes. I'll add a single helper, segmentNumber, which takes a long long and adds one. Every message then goes through it, so no call site can forget the offset. I'm not changing the indexes the symbols hold, because the ordering, gap and count logic all work in 0-based terms. Only the wording shifts. Doing the +1 in long long matters at the extremes. An index of INT_MAX - 1 has to print as 2147483647, and INT_MIN has to print as -2147483647, with no int overflow. The beyond-count message also gets reworded to "a.png is segment -2147483647 of 2, beyond the segment count", and the last-segment conflict text probably needs the same treatment.

The hostile-input test should pin the exact strings at those bounds. With a count of INT_MAX and segment 7 present, it should report "missing segments 2-7, 9-2147483647". A last segment at INT_MAX should report "1-2147483647". A non-last segment at INT_MAX - 1 should report "1-2147483646, and the last one". The INT_MIN index case covers the beyond-count message. The program-level tests that look for "missing segment 1", "segment 1 differs" and "segment 1 has file id" also need to move to 2.